The FPS readout in the capture window's status bar is formatted by a private two-decimal helper buried in the grab-thread code. Other places probably need the same fixed-decimal, C-locale formatting. The status bar text should stay exactly as it is today while the formatting lives in one shared, reusable place in the app.

Today an anonymous-namespace helper, Fixed2, calls std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer. It returns "0.00" if the conversion reports an error. TISfpsTimerTimer uses it twice to build "FPS: x.xx (Max FPS: y.yy)". Keeping it file-local means any other code that wants the same locale-independent rendering has to copy it. So I'm moving the formatting into app/Decimal.h as Decimal::Fixed(value, digits), with the precision passed in rather than fixed at two. That also lets me drop <charconv> from this file. I'm not going back to snprintf with "%#.2f", because that is locale-sensitive, and avoiding the locale is the whole reason for the to_chars approach.

The shared function has to match the old behaviour exactly: the same fixed notation, rounding and point, and a fallback on error. Tests should pin down Fixed(FPSSmoothed, 2) against the old strings for ordinary values, zero, negatives, and large magnitudes that might overflow a buffer. They should also cover what happens with NaN and infinity, since the old helper's to_chars call may well produce "nan" or "inf" rather than the fallback. The status-bar call gets wrapped over two lines, and its text is unchanged.